A run CSV whose values are near the largest double, such as a run with dt of 1e308, reads without complaint today. Its computed metrics overflow to infinity or NaN. The reader should refuse such a run and name it by its number, the way it already reports other malformed input.

At present readRuns builds each run and calls measureRun when the header carries no metrics. It keeps whatever comes back. With a dt near 1e308, the spacing or the integral sums (iae, ise, itae and the rest) overflow, and non-finite numbers flow on without any error. I want one check after the metrics are settled. It rejects a non-finite dt and any non-finite field, including the optional svStep and dvStep parts, and it treats a missing settlingTime as fine. Checking the finished values is simpler than guarding every sum inside measureRun. It also covers metrics that a header supplies itself.

The message has to name the run. A file with one run and no run column gives each Building a number other than the header's, so I also take the number from the matched header. The test uses a single "# Kestrel run 4" header, dt 1e308 and two rows, and it expects the message to say ラン 4.